Thumbnails of JPEGs are built by decoding the full image, even though many photos carry a small embedded preview that would be enough for a thumbnail box. This makes thumbnailing large camera JPEGs slower than it needs to be. When a JPEG's embedded preview is big enough for the requested box, the thumbnail should come from it, and it must still be cropped and scaled correctly.

LoadThumbnail already tells TImageGraphic readers the box size through SetMinimumDecodeSize so they can decode only as much as they need. A TJPEGImage gets no such hint and always decodes the main image. I want to pass boxWidth and boxHeight to the JPEG reader before LoadFromFile as well. I'm adding it as an else branch after the TImageGraphic cast, which assumes a JPEG reader is not also a TImageGraphic. That is probably true but still worth a check. The JPEG side then decides whether an embedded preview is large enough for the box, and that logic lives with the reader.

Once a preview can serve the thumbnail, PixelExtent breaks. It works out the meaningful region of the decoded bitmap as Width() * DecodeScale() / 8, and Width() probably still reports the main image's size. The result would be a crop extent far larger than the preview bitmap. So PixelExtent needs the dimensions of whatever was actually decoded, and I'll expose them as SourceWidth/SourceHeight on the JPEG class. These equal Width/Height when no preview is used. A test should load a JPEG that has an embedded preview, use a box smaller than the preview, and check the thumbnail's pixel extent and aspect ratio. A second case should use a box larger than the preview and confirm the full image is used.